The world dump prints camera and light values such as position, target, roll, lens and colour with "-0" wherever a coordinate ends up as negative zero. That sign means nothing, but it clutters the output and makes dumps differ for no real reason, which breaks text comparisons. Zero should always print as plain 0.

In print_world, the camera and light lines pass the float fields straight to printf with %g. A float that is negative zero prints as "-0". The comment I'm adding puts the cause in the axis swap and scale applied to these values, which can flip the sign of a zero; the cameras and lights are probably where this shows up. I don't want to touch the transform itself. The sign bit carries no meaning, and clamping there could hide other things. So I'll normalise only at print time. A small helper taking a float and returning a double works: it returns 0.0 when the value compares equal to 0.0f, which covers both signed zeros, and otherwise widens the value unchanged. That keeps each printf call readable.

I'll route every %g argument for cameras and lights through it, including roll, lens and the colour channels, so the handling is the same across the board. NaN compares unequal to zero and passes through as before. The node printing further down probably needs the same treatment, and I still need to check it. A test should load a scene where a swapped or scaled coordinate lands on zero and assert that the dump shows "0", never "-0", while nonzero negatives keep their sign.